When a shapefile's coordinates are not in metres, the check in the desktop window gives no hint. The distance and area thresholds are taken as metres, so results can be quietly wrong. The window should warn about the coordinate unit after a check, as the command line does.

After a check, Hauptfenster::pruefeShape fills the result texts and colours text3_ green or black according to ergebnis.fehlerfrei. Then it marks the file as checked. Nothing there looks at the coordinate unit of the file. The minimum distance and area are read as centimetres and square metres, which only makes sense for metric coordinates. The command line gets a warning to stderr through warneVorEinheit, built on koordinateneinheit and einheitWarnen from check/einheit.h. The window should show the same kind of notice.

I want the wording to come from one shared place, not be rebuilt in the window. So I include check/einheit.h and set label13_ to einheitWarnung(pfad) at the end of pruefeShape. For metric files that is probably an empty string, which also clears any warning left from the previous file. I should check that label13_ is free for this and not used for something else. A test should pin down that einheitWarnung is non-empty for geographic and other non-metre units and empty for metres.